The clash test mode and the drawing tool are held as bare integers, so code that sets them writes magic numbers like 4 or 5. Readers cannot tell which mode or tool is meant, and setting an invalid value goes unnoticed. Both should be named and type-checked everywhere, including in benchmarks and tests.

Today the benchmark setup in SetUpConversion puts the editor in the clash mode and tool it needs by writing ClashTestMode = 4 and DrawMode = 5. Elsewhere the same numbers stand for SET and the selection tool, and checks such as DrawMode >= 1 && DrawMode <= 3 stand for the shape tools. Once ClashTestMode and DrawMode become scoped enumerations, those integer assignments no longer compile. So the benchmark has to use ClashMode::Set and Tool::Selection. I prefer scoped enums over named integer constants because only the enums stop a stray number from being assigned.

The benchmark's behaviour must not change. It still converts in SET mode with the selection covering the whole field, from 0,0 to FieldSizeX - 1, FieldSizeY - 1. The other call sites need the same treatment. A switch on DrawMode needs a default case. Where a trace prints the clash mode, it probably needs an explicit conversion to a number. Tests should check that the clash toggle still steps round its five modes in both directions, and that it still skips the clash count on the two wrap-arounds.